The row-dot routines pick their SIMD kernels from the processor's features alone. On a machine with AVX-512, the AVX2 and baseline kernels never run, so the tests cannot check the code paths that machines without AVX-512 will use. I want a way to make the process use a lower instruction set than the hardware offers. The VOCALITH_VECTOR_LEVEL environment variable should accept "avx2" or "baseline" as a ceiling. Then the float and half-precision dot paths can be exercised on one development or CI machine, and results can be compared across levels.

Today dotRows and dotRowsHalf each keep a function-local static table of four kernels, indexed by row count. Two nearly identical functions fill these tables, chooseDotRows for float and chooseDotRowsHalf for uint16_t. Each checks avx512f first, then avx2 together with f16c and fma, then falls back to baseline. The choice depends only on __builtin_cpu_supports. On an AVX-512 machine the AVX2 and baseline instantiations are compiled but never called.

I'll split the detection out of the two choosers into one place that returns an ordered level: baseline, then avx2, then avx512. It reads VOCALITH_VECTOR_LEVEL with std::getenv. The variable can only lower the level and never raises it. "baseline" always gives baseline. "avx2" gives the smaller of the detected level and avx2, so a machine without AVX2 or F16C still gets baseline and never runs instructions it lacks. An unset variable, an empty one, or any other value keeps the detected level. I'm deliberately not adding an "avx512" value: asking for more than the hardware has would be a crash, not a test. Making the enum an ordered enum class lets std::min express the ceiling directly, which is why the enumerators are listed in rising order.

Since both choosers would now switch on the same level, I'll merge them into one template over Weight and use the existing DOT_ROWS_KERNELS macro in each case. This removes the duplicated feature checks, which could otherwise drift apart between float and half. The switch covers every enumerator and falls through to baseline after the switch, so the compiler can warn if a level is ever added. I need <cstdlib> for getenv and <string_view> for the comparison.

One subtlety: the level is read once per entry point, inside the static initialiser of each kernels table. Setting the variable after the first call has no effect for that process. Tests therefore need to set it before the process starts, for example by running the test binary several times under different environments, not by calling setenv between cases. The float and half tables each read the environment separately on first use, so they could disagree if the variable changed between those two first calls. In practice it is set at launch, so this doesn't matter, but the comment should make clear this is a process-level setting.

A test should run dotRows and dotRowsHalf with every row count from 1 to 4, plus lengths that leave remainders after the vector width, under each of the three settings. It should compare the outputs against a scalar reference within a tolerance. Ideally it also checks that forcing "avx2" on a machine without AVX2 still produces correct results through baseline. How the test harness launches these runs still needs to be checked.